Several test suites each roll their own temporary-folder and private-home plumbing. The e2e TestWorld and TestHome use mkdtemp and remove_all by hand, and the IR, audio and pulse tests have similar copies of their own. I want one shared way to create and clean up scratch folders and private home environments across all the test suites, so the copies stop drifting apart.

Today TestWorld builds a "kx5bus-XXXXXX" pattern in the temp directory and calls mkdtemp in its constructor. Its destructor resets bus_ and display_ and then removes busFolder_. TestHome does the same for "kx5home-XXXXXX", creates its subfolders, and removes the tree in its own destructor. It also spells out HOME, the XDG variables and TMPDIR in environment(). The IR tests have ScratchFolder and the audio helpers have ScratchDir, so the same idea exists several times. I'll replace all of them with the shared test::TempDir from tests/support, owned as a member so its destructor does the cleanup. That lets ~TestHome go away entirely and shrinks ~TestWorld to resetting bus_ and display_. Member order matters. busFolder_ is declared before bus_, so it is destroyed after it, once the bus that uses it is torn down. In TestHome, folder_ has to be declared before path_ so that path_ can be initialised from it.

The audio helper ScratchDir returns its path with a trailing "/". If TempDir does the same, path_ needs pop_back, and I'll document "without a trailing '/'" next to path(). The home-environment variables move into test::privateHomeEnvironment, and environment() then adds the display, D-Bus and remaining desktop entries on top. I need to check which subfolders that helper expects to exist (runtime, tmp) and create the rest here. The child_process include also moves to tests/support. Tests should confirm that the folders vanish after destruction and that settingsFile paths still resolve correctly without a doubled slash.